The link's status codes (switching on, searching, ready, no sensor) are written out as bare integers in several places: the breath detector, the strap signal, the replay source, the pulse output and the BLE source. Each place keeps its own copy. They should come from one shared definition, so that they cannot drift apart and the message format stays consistent.

Today BreathDetector declares kSwitchingOn = 0, kSearching = 1 and kReady = 2 as literals, and StrapSignal repeats the same three. ReplaySource, PulseOutput and BleSource each keep their own anonymous-namespace constants, ReplaySource and BleSource with 3 for "no sensor". PulseOutput also packs the posted message itself, so the format lives in its own bit arithmetic. If one copy changes, the detector and the message silently disagree.

I'll include the shared brix_message header and define the detector's named constants from its kStatus values. I'm keeping the class-scoped names rather than deleting them, because callers probably refer to BreathDetector::kReady and friends. The other classes follow the same pattern. The file-local copies go away in favour of the shared ones. The values must stay 0, 1 and 2, because the link reports them. A test should check that the detector's codes equal the shared status values and the numbers the link sends.